The banner at the top of the main window always shows its title and subtitle in English, even when the program runs in Chinese. The title and subtitle should follow the window's chosen language, and Chinese text should render properly.

Today Banner() paints everything into one QImage. That includes the icon and the amber rule, and also the fixed English strings "Halvern Software TH" and "Temperature & humidity data logger manager". It draws them in Liberation Sans at 40 px bold and 18 px. Because the picture is built once with no language in hand, it cannot follow the display language. Passing a language into Banner() would mean rebuilding the image whenever the language changes. So I am taking the text out of the image and leaving the icon and the amber rule in it. The banner widget, CBannerStatic, will draw the text over the picture from strings the window hands it.

The widget has to draw at the same points, 128,58 and 130,88, in the picture's unscaled pixels, so the layout stays the same. The font needs a CJK fallback family, because Liberation Sans has no Chinese glyphs. A test should check that the banner image no longer carries text, and that setting new texts repaints the banner in the current language.